The overlay panel and its hosting view talk to their owner through public std::function callback members that anyone can overwrite. Each owner also opens its own throwaway settings store wherever it needs one. That makes wiring fragile: owners need QPointer guards against dangling `this`, only one listener fits at a time, and tests cannot hand the panel a particular store. I want gear, close and frame-change events delivered the usual Qt way, and I want the panel to take the store from its owner.

Right now OverlayHostingView exposes onGear, onClose and onFrameChanged as std::function members. It fires them through a local call() helper, which copies the callback first because a callback might replace itself. AppDelegate captures a QPointer to itself in each lambda and checks it before acting. The panel is built from the model alone and probably constructs SettingsStore on its own. I am turning the three callbacks into Qt signals: gearClicked, closeClicked and frameChanged. With real signals, connect tears the link down when the receiver dies, so the QPointer checks and the copy helper can go. Several receivers also become possible, which the callback members could not allow. SettingsStore is moving out of app/ into settings/, so the includes have to follow.

OverlayPanel and OverlayHostingView now take a const SettingsStore& and pass it on to OverlayView. Every place that constructs them must change, and that includes the X-server overlay test, which keeps its own SettingsStore member. Test code that assigned lambdas now connects to the signals, and it disconnects when it wants "no receiver". Tests should confirm that a press on the gear or close icon emits exactly one signal, and that a finished drag or resize emits frameChanged. They should also confirm that a press with nothing connected does no harm.